Level scripts cannot open the fifteen puzzle. A test lists AddFifteenPuzzleWidget as still missing and names MvFifteenPuzzle for it. Scripts need to call AddFifteenPuzzleWidget(level, object, key) to show the puzzle over the level, with its easy mode and shuffle taken from the object, and have Bools[key] set once it is solved or skipped.

The puzzle header already declares the data-driven dialogs, such as AddSliderWidget and AddNumberLockWidget, and the object-bound panels AddCnBLockWidget and AddHydraulicWidget. The fifteen puzzle has no entry point, and a test's function table still points its entry at MvFifteenPuzzle. I am declaring AddFifteenPuzzleWidget(level, object, key) with a comment that pins down its contract. The object's Bools "EasyMode" selects the 3 x 3 board with the skip button. Its Ints "InitialSlides" sets the shuffle. Bools[key] becomes true on solve or skip. Reading the settings from the object, instead of passing them as extra arguments, keeps the script call short.

Because the puzzle keeps its object until it closes, I am registering it with the other object-bound panels using XeEngineOwned(_2), not as a plain def. The definition gets its host through PuzzleHostOf and throws on a null object before calling MvFifteenPuzzle::OpenOver. In the tests, the function's table entry is cleared, and the engine-owned test calls it with 'Open'.